Many tests pretend another running copy holds a file's lock. Each one builds its own FileLock with a zero wait and a ScopedLockWait of 20 ms. Those two lines are repeated across many test files and are easy to get subtly wrong. One shared way to say "another copy keeps this file locked" is wanted, so these tests read the same and stay consistent.

Right now each such test writes two lines. First, a ScopedLockWait set to 20 milliseconds, so the code under test gives up quickly. Second, a platform::FileLock on the path with a 0 ms wait, followed by a check of held(). The same pair appears in the hiscore table, score entry, worm config and settings, checkers settings and window, dice and gobble tests. Some tests hold the lock in a std::optional and emplace it later, for example inside a score-table callback or only when a case is locked. The helper has to support emplace from just a path as well as const and unique_ptr use.

I'll add a test-support type, OtherCopyLock, that takes only the path and exposes held(). It probably takes over the short wait too, so callers drop the ScopedLockWait. That needs a check. The 20 ms wait must stay in force for as long as the lock is held, or these tests could block on the full wait. Each test should still assert held() and keep its existing expectations.